The rate tips on the CDV and BCR fields, and the CLI table's actual-rate and error columns, work out the achieved baud rate on their own. Each re-reads the clock text, re-resolves the prescaler and re-parses the hex CDV. That duplicates what the CDV calculation already knows, and the copies can drift apart. The tips and the table should take the rate report straight from the calculation's result, so both stay in step with it.

Today the view's ShowRateTips takes the form-side CdvInputs. It calls ResolvePrescaler again and returns early if that fails. It parses the clock as decimal and reads the CDV field back as hex before it calls ReportRate. The CLI table's CalculateRow does the same dance by hand and stores a RateReport next to the result. Once the CdvInputs struct moves into quarvel's calculations, CalculateCdv and ReportRate can both work from it and from CdvResult. Then ShowRateTips can simply take the CdvResult, and the early-return branch goes away. The header has to include calc/calculations.h instead of form/cdv_inputs.h.

RateTipBasis still has to compare the inputs plus the field texts, so that stale tips get cleared. It now holds quarvel::CdvInputs, and I am nesting it privately in the view with a defaulted operator==. That means quarvel::CdvInputs itself needs equality, which I still have to check. A test should pin down that the tip text for a result matches the old output, including the "divisor wraps to zero" case. It should also check that editing any input clears the tips.